In an MBWT run, quantisation indices too large for the byte plane are silently clipped to 65535. The results report then looks like a normal run. The report should state when this has happened and how many coefficients were clipped, so that damaged results are not trusted by mistake.

The results report text prints the bit rates, the mean square error and the maximum error. It prints nothing about clipping. The quantisers already clamp magnitudes to mbwt_largest_magnitude: deadzone_quantize uses std::min before the conversion, and round_index returns the limit directly. A run with saturated coefficients therefore reads exactly like a clean one. The fix is to count clipped indices in Mbwt_Quantiser_State.clipped and reset that count when the bit files are opened for output. Results_Figures then has to carry the count, which is plumbing that still needs a look. In the report, I print a line only for Experiment_Kind::mbwt and only when the count is above zero, so clean runs and other experiments read exactly as before.

There are edge cases. 65535 itself fits and is not counted. NaN produces 0 and is not counted. Rounding in deadzone UTQ can land exactly on 65535. Tests should give each method a case above and below the limit, a case at the limit, and a NaN, and should check the count. They should also check that the report line appears only when the count is nonzero.